Picking the resampling kernel's bucket for a step between 1 and 2 is slower than it should be. It takes a logarithm and a ceil on every call, and frames near a recording's edges, releases and crossovers ask for it frame by frame. I want bucket selection to be cheap. Step-to-bucket results must stay the same, including steps sitting exactly on a semitone boundary. The per-bucket scale used by the phase tables and by ScaleOf must come from the same values, so the two cannot drift apart.

Right now BucketOf returns 0 for steps at or below 1 and -1 above 2. In between it computes ceil(12·log2(step) − 1e-9), clamped to 1..kBuckets. ScaleOf and the PhaseTable constructor each recompute 2^(−bucket/12) with exp2. The log2 call sits on a per-frame path in the cases the existing comment names, and the same power of two is computed in two places. I'd like the table and the lookup to share one definition.

My plan is to precompute the thirteen steps 2^(k/12), for k from 0 to kBuckets, once at static init. BucketOf then scans from k = 1 upward while the step exceeds the entry times (1 + 1e-12). A linear scan over at most twelve entries is cheap, and it avoids branch-heavy code like a binary search for such a tiny range. The relative tolerance takes the place of the old absolute −1e-9 inside the ceil. Its job is the same: a step that is exactly a semitone multiple, or rounds to one, lands in that semitone's bucket instead of the next one up. The loop stops at kBuckets, so a step up to 2 still maps to bucket 12 without a clamp.

ScaleOf and PhaseTable then use 1 / bucketSteps[bucket] in place of exp2. Bucket 0 has a step of 1, so its scale stays 1. Ordering matters here: PhaseTable objects may be built during static init, so the new array must be defined before the phase tables are created. Tests should check that each exact 2^(k/12) maps to k, that values just above it map to k+1, that 1.0 maps to 0, that 2.0 maps to 12 and slightly above 2 maps to −1, and that the bucket's step is never below the requested step.